When the library fails to open, the message pastes the prefix "Yelk couldn't open your library." directly in front of the failure's own words. If those words start in lowercase, the second sentence begins lowercase and reads badly. The failure should read as a proper second sentence, starting with a capital.

Right now openingStopped builds openFailure_ by concatenating openFailurePrefix with describe(error). The prefix ends in a full stop. Some failures are worded to follow a colon or to sit mid-sentence, such as "the library's file could not be read.", so the result reads "...your library. the library's file...". I would rather not reword every failure at its source. Those phrasings probably appear in other contexts where lowercase fits. So I'll fix it where the two parts are joined: upper-case the first character of what describe returns, leaving it alone when it's empty.

I'll make this a static openFailureMessage(const std::exception&) so it can be tested without opening anything, and have openingStopped call it. The test checks two cases. A lowercase failure gets its first letter raised, and the curly apostrophe survives. A message that already starts with a capital passes through unchanged after the prefix.